The help-panel picture in the exam window is loaded by its own copy of the pixmap-loading code, even though this file already has a picture loader that sizes a label and throws on failure. That loader is private to this file, so other parts of the exam window cannot use it. Make it callable from the rest of the exam window, so that every picture is loaded and sized the same way.

In this file, CargaImagen loads a QPixmap from a path. It throws std::runtime_error with "No se puede abrir el archivo" when the load fails. Otherwise it resizes the destination label and returns the picture's size. It sits inside the anonymous namespace, so it has internal linkage. Meanwhile PreparaMenu in the exam window code checks for the Instruccion picture itself, loads it, resizes Image1, and shows or hides ScrollBox1. That repeats the same work with a different failure path.

I will give CargaImagen external linkage. I do this by closing the anonymous namespace before the function and reopening it afterwards, so Ruta and the key tables stay internal. A static wrapper or a second copy would keep the duplication. I also declare the function in the header and move its comment there. PreparaMenu then calls it and hides ScrollBox1 inside its catch. That keeps the behaviour for a missing file, because loading a missing file fails and throws. A test should pin down that a missing picture hides the panel, and that a valid one sets the panel to the picture's size at 40,70.